The deposit refund screen currently lets the desk record a refund even when the subscriber has no deposit line. Whatever amount the officer types, including amounts far above anything ever collected, is written as an ODEME row with THSFISNO 0, and it is also logged. A refund is supposed to pay back a deposit that was actually taken. With no deposit there should be nothing to refund. The screen should report that there is no deposit line and stay open, and neither the save key nor the print key should write a refund.

Today `check()` refuses a non-positive amount and an amount above the deposit. The ceiling `row.TUTAR > *deposit_` applies only when `deposit_` is set, so with no deposit any positive amount passes. `save()` then wraps the row lock on THKTHS and the ODEME duplicate count inside `if (row.THSFISNO > 0)`. A refund without a deposit line skips both and goes straight to truncating the text fields and writing. That is how a free-standing ODEME row with THSFISNO 0 gets written.

The fix belongs in `check()`, since both `save()` and the screen's keys go through it. If `deposit_` is empty or `row.THSFISNO <= 0`, return `kNoDepositLine` before anything else. The amount check keeps its order after that, and the ceiling no longer needs its `deposit_ &&` guard because `deposit_` is now known to be set. In `save()` the `THSFISNO > 0` branch always holds once `check()` passes, so I flatten it. The `WITH LOCK` select, the update-conflict mapping to `kRefundedElsewhere`, and the ODEME count become unconditional. I could keep the `if` as a belt-and-braces guard, but it would only be dead code that hides the invariant.

I'm not changing how the lock result is read: `atMostOne()` plus the THSFISNO comparison still returns `kNoDepositLine` if the line has vanished or moved. The edge case to keep in mind is a deposit found when the form was built but gone by save time. The lock query still catches that.

Other callers need a look. The demo data seeding inserted ODEME rows directly and refunded half of a deposit. It should instead lay down a paid deposit and go through `DepositRefundForm::save`, so the demo follows the same rule: one whole refund per deposit. The screen test that expected a THSFISNO 0 refund of 30,00 to be saved must flip. With no deposit line, typing 5.000,00 and pressing F5 or F7 should each show `kNoDepositLine` and leave the screen visible. F6 should then close it with outcome 0, with no print set-up and no ODEME or IZLEM rows written.